The window-menu request codes passed to update_window_menu_enable are bare integers. Each screen either repeats 0, 2 and 3 inline or gives them its own private name. That makes it easy to pass the wrong value and hard to see what each request does to the save, load, settings and panel items. Every caller, and the function itself, should speak the same named vocabulary, with no change in behaviour.

In this scroll file I keep local constants, MENU_ITEMS_DISABLED = 3 and MENU_ITEMS_ENABLED = 0, around the scroll. The backlog, history replay and save/load screens each define their own pairs, the first two under the same names, and config, confirm, load and gallery pass raw 0, 2 or 3. Inside update_window_menu_enable, request_is(request, {1, 2, 3}) and request != 3 encode the meaning with no explanation, so the same code reads as "restricted", "disabled" or "screen open" depending on the file.

I'll rely on one shared set of names, MENU_REQUEST_NONE, MENU_REQUEST_NO_SAVING, MENU_REQUEST_GALLERY_ENDED and MENU_REQUEST_SCREEN_OPEN, instead of keeping per-file aliases. That way the function and its callers cannot drift apart. Here I drop the two local constants and use the shared ones around the scroll. In the function, saving is refused for requests 1, 2 and 3, loading for 2 and 3, and the general items (settings, quit, to-title) are refused only for 3, exactly as before. A test should confirm that each request still enables the same menu items for each save lock.